The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of order, with `tests/support/...` headers sitting among the `store/` and `common/` ones. Several lines run past the column limit, continuation arguments are misaligned after an edit, and a stray double blank line remains. Running the project formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real changes.

Today the benchmark file with the `TimedInventory` wrapper has several problems. It lists `tests/support/share_generator.h` and `tests/support/smb_share.h` straight after `bench/bench_share.h`, ahead of `common/log_sink.h`, which breaks the alphabetical include order the rest of the block follows. The one-line overrides of `FormActivate` and `AddData` wrap a lambda in a single line that the formatter would not keep on one line. The `hosts_per_s` counter is broken mid-argument list rather than after the assignment. The `store::Connection` construction in `BM_HistoryRun` runs past the limit. In `FinalSizes`, the second line of the `app::Inventory` constructor arguments is indented as if the type name were shorter, probably left over from a rename, so it no longer lines up under the opening parenthesis. There is also an extra blank line after `kDatabasePrefix`.

The cause is simply that these files do not match the formatter's output. The sibling benchmark and test files show the same symptoms: long `store::Connection{...}` initialisers, `rows/s` counter lines, misordered `system_files.h` includes, and unsorted `using` declarations. The fix is to reformat all of them together rather than only this file. That keeps the codebase consistent in one pass.

I am choosing to apply the formatter's output as-is rather than hand-tune line breaks. Hand edits would just drift again. Where the formatter prefers breaking after `=` for the counter assignment, or wrapping `"windows-1251"` onto an aligned continuation line, I accept that even if another layout looks marginally nicer. Include reordering is safe here because these are ordinary headers with no order-dependent macros. It is still worth a glance at `tests/support/system_files.h` and the share headers to confirm none of them relies on being included before another.

Edge cases to watch are places where reformatting could change meaning. There are none in pure whitespace and include ordering. Trailing comments, though, such as the aligned `// last name only` notes in the exchange test, get their padding collapsed. That is cosmetic, but I should check that no comment ends up attached to the wrong line. String literals, including the Cyrillic expected values, must stay byte-identical. A wrap must never split inside a literal.

No new test is needed, since behaviour is unchanged. What must hold is that every benchmark and test still compiles and the existing tests pass unchanged. A second formatter run over these files should then produce no further edits, which is the real check that the style is pinned down.